Fetching several node frames of one package in a single request is only checked against one fixed set of nodes. In real use nodes appear in any order, finger nodes can come before the body node of the same number, frames get replaced by newer ones, and nodes drop out after silence. The batch fetches of whole frames and of the node vectors alone must always give exactly what the one-node lookup gives, both the hits and the count, and must leave misses untouched. Any drift would hand stale or wrong sensor data to the skeleton without anyone noticing.

The frame buffer offers a single lookup, frameOfPackageNode, and batch paths that answer many node requests for one package: framesOfPackageNodes for whole SensorFrames and nodeVectorsOfPackageNodes for the three group2 floats. The existing test NodesOfAPackageAtOnceAreTheSingleLookups compares single and batch results with memcmp. As far as I can tell it does so for one state of the node table only. A batch path probably walks the table or reuses positions differently from the single lookup, so the cases I worry about are the ones where the table changes underneath it: insertion order, replacement and removal.

I'll write a test that runs the comparison after every step of a script. A helper runs, for packages 6, 7 and 8, a single lookup of each node number 0 through 39 and then one batch request for all forty. It asserts that the batch count equals the number of single hits and that every frame matches byte for byte. Misses are detected with a sentinel: both buffers start with battery 222, so a frame left at 222 was not written. For the vector fetch, each slot starts at -7. A miss must keep -7, and a hit must equal the single frame's group2. An assertion on its return value also checks that the vector path reports the same count. Asking for forty numbers per package also covers nodes that were never sent and packages with no nodes at all.

The script sends frames through onRecNewUsbData with group2 values derived from a running counter, so newer frames are distinguishable. The steps are: an empty table; six finger nodes of package 7, addressed as NodeAddress::FingerKind shifted by 6 and ored with the number; then body nodes 0, 2 and 4 of package 7; a lone body node in package 6; and in package 8 a node of kind 2 before the body node of the same number 4. After that come newer frames of the same addresses, mixing finger and body. Then silence. I advance nowMs by 5000 and refresh finger nodes 0 and 2 of package 7 and the kind-2 node of package 8. I then advance by SilenceLimitMs minus 1000, so the refreshed nodes stay within the limit while everything else is well past it. Finally I call onCheckPackageLink twelve times, comparing after each call. The code comment says one node leaves per check, and this loop catches a batch path that goes wrong while the table shrinks one entry at a time. The last step resends body node 0 of package 7 and body node 4 of package 8, to cover a node that left and comes back.

Each comparison gets a SCOPED_TRACE with the step name, and the assertion messages carry the package and node, so a failure points at the exact state. The test needs std::array for the vector slots, so I add that include. I avoid relying on the exact number of checks it takes to empty the table, since twelve comparisons cover it whatever the pace, and I don't assert which nodes are present at any moment. The only claim is agreement with the single lookup, which is the contract the batch paths promise.